Several source files, including this one and some of the tests, do not match the project's formatter settings. The manual alignment is probably what the formatter would rewrite, with string lists laid out in hand-made columns, some lines running past the column limit, and a stray double blank line in a test. Running the formatter on them produces changes that have nothing to do with anyone's actual work, and that noise hides real edits in review. Bring these files into line with the formatter so it leaves them untouched, with no change in behaviour.

This file works out how a file should be opened. `desktopHandlerFor` asks `xdg-mime` for a file's type and then for its default handler. `isLauncherType` and `isDataType` sort MIME types into things that run and things that only hold data. `dataFileToHandOver` puts these together, adding a check of the first four bytes for a shebang or an ELF header. None of this logic needs to change. The trouble is layout. The launcher list is hand-aligned in two columns, the containers list breaks in its own style, and a few calls wrap in ways the formatter would not pick. Running the formatter rewrites all of these, and probably does the same to several test files.

I apply the formatter's output as it is, rather than fencing the hand-aligned tables with off/on markers. The two-column launcher table is easier to scan. But markers would keep a second style alive, and the next person would have to remember why those lines are special. One entry per line also makes later additions to the list show up as single-line changes, which pays for the extra length. In the containers list, the formatter packs the first two entries onto the opening line and then puts one per line. That looks a little uneven, but I keep it, because the point is that the formatter stays silent on this file.

The ELF check needs care. The formatter splits `QByteArray("\x7F" "ELF", 4)` across three lines, at the point where the two adjacent literals meet. It is tempting to merge them into one literal so the line stays short. That would be wrong. A hex escape consumes every hex digit that follows it, so `E` would become part of the escape and the four bytes would no longer be 0x7F followed by E, L, F. The split literal is there for that reason, so I leave the adjacency alone and accept the odd wrapping. The same applies in the lyrics test, where `"\xFF\xFE"` is kept apart from `"First"` because `F` is also a hex digit. The formatter breaks those literals across lines in the same way.

In the `mimeTypeForFile` call, the choice between `MatchExtension` for an empty file and `MatchDefault` otherwise stays exactly as it is. Only the line break moves, from inside the argument list to after the assignment. The `desktopHandlerFor` change is just the same kind of re-wrap.

Other files need the same treatment. In the fetch tests, the `zipBytes` call, the `listLine` return, and the long `EXPECT_EQ` on the file tree all get re-wrapped, and a duplicated blank line before the `Fetch` fixture is removed. The placement cases get their long `push_back` initialisers re-broken, and a ternary is joined onto one line. None of these edits changes a value. The string contents and list orders must come out byte-for-byte the same.

Because behaviour must not change, I add no new tests. The existing suites should pass untouched. That covers the head-byte check against shebang and ELF headers, the lyrics mark handling that depends on those split literals, and the placement and fetch expectations. As a further check, running the formatter in check-only mode over these files should report nothing afterwards. It is probably also worth confirming that the build produces identical behaviour, for example by rerunning the whole test suite rather than just the touched tests.